Two report runs on the same tournament folder, whether from the app or the command-line report command, can write the report files at the same moment and corrupt each other's output. A second run should refuse, tell the user reports are already being written, and change nothing.

CreateSelectedReports checks that something is ticked and then generates and outputs each ticked report over one pool, unticking failures and then calling the mail step. Nothing stops another run in the same folder from doing the same thing. The CLI report command goes through the same folder with no guard either. I want one folder-wide lock, held for the duration of a run, that both entry points take. When it is already held, the app shows kReportsBusyMessage and returns a new Busy outcome, which is different from Failed because nothing was run and nothing was unticked. The CLI prints the same message and exits with a failure code. The header enum and its comment need to describe this.

The mail window can stay open for a long time, and by then the attached files are complete. So I release the lock once generation and output finish, before reportsDone and the mail step. Holding it in an optional lets me reset it at that point. The test should show three things. A held lock gives Busy, shows the message, and runs no generator. After the lock is released, a run can finish as Done. And the lock is already free when showMailWindow runs.